Two gaps in the process helpers. When the virtual disk library (ImDisk.cpl, then ImDisk32.cpl) is loaded, only the bare names go through the system's library search. A copy placed next to our program is therefore never preferred, although Windows checks the program's folder first. Also, programs we start always write into our own output and error streams, and callers have no way to silence that chatter.

Today `StartProgram` passes no file actions to `posix_spawnp`, so the child always inherits our stdout and stderr. `RunProgram` forwards to it with no way to choose otherwise. I'll give both an output choice, inherit or discard, defaulting to inherit so existing callers keep their behaviour. For discard I open /dev/null write-only on descriptor 1 and duplicate 1 onto 2; stdin is left alone. The file actions are initialised before the spawn and destroyed right after it, so the error return still cleans up. Redirecting through a shell isn't an option, since nothing here goes through one.

For the library lookup I need the program's folder. `GetModuleFileName` already exists and honours the override. I'll take everything up to and including the last '/' and return empty when there is no slash, which covers an empty path. `DefaultVirtualDiskLibraryNames` then lists each name first with the folder prefix and then bare, skipping the prefixed form when the folder is empty.

Tests should check:
- the folder derived from an overridden path, and empty for a path without a slash;
- the exact order of the four names, and only the two bare names when the folder is empty;
- a discarding run leaves nothing on our streams while the exit code still comes back.